With hundreds of upstream streams open at once, more than one curl handle is allowed to carry, further streams and ordinary calls can stall behind them. Every stream should still go through, and a plain call made while they are all open should be answered alongside them. The client must stay responsive under heavy streaming load.

Each Transfer is built against a Multi. It keeps only a weak_ptr to that Multi and shares its strand and options. Nothing today says how busy a Multi is, so the caller probably cannot spread work across several handles or open a new one when one is full. I want Multi to report its load from any thread: the number of transfers made on it that are not yet destroyed. The caller can then choose the least busy handle, though that selection logic still needs a look. I count in the Transfer constructor and destructor rather than when curl adds or removes the easy handle. That way a stream whose body is still held open keeps counting for its whole life.

The counter has to be a shared_ptr to an atomic int that the Multi creates and each Transfer copies. A Transfer can outlive its Multi, since it only holds a weak reference, so its destructor must decrement something that is still alive. Relaxed ordering is enough because the count is only a hint for balancing, not a synchronisation point. The test should open 300 streams, each held at its first event behind a gate. It should then complete a forward call while all of them are open, release the gate, read every stream to the end, and check that the upstream saw exactly kStreams + 1 requests.